The side panels under the seat hang too low and run down into the silencer instead of following the line from the tank back to the fender, with their lower edge rising over the silencer. The number plates on them need to follow the same shape. Separately, every part model repeats the same assembly code, and the near-detail paint gloss is set up by hand in each place, which invites mistakes in mesh order.

In add_side_panels the near outline drops to about y 2.22 under the seat, and the far outline drops to 2.3. I want the lower edge to sit higher, around 2.53, and to climb toward the fender so it clears the silencer. The panel should start slightly further back at the tank (z 4.24) and reach a little further rearward (about 6.32). The far outline needs the same shape in four points so the distant silhouette doesn't pop when the detail level changes. The side plates are drawn over these panels, so their outline in side_plates_model has to be redrawn to match. I'll check that the plates stay inside the new panel edge.

Assembly is the other problem. frame_model builds a Model by hand, copies paint with gloss_layer(0.22) unless d.far(), and then calls to_body(FRAME_CENTRE). fork_upper_model repeats this with 0.2, and the swingarm, fork lower, front plate and side plates models repeat the same thing without gloss. I'll fold it into one helper that takes the meshes, body centre, detail, an optional glossy mesh and the gloss strength. It adds the reflective layer last, which the renderer expects, and only when not far. It also translates everything. That makes gloss_layer and to_body redundant, and side_plates_model can drop its (void)d.

A test should pin down that near frame models have four meshes with a last reflective layer of strength 0.22, far ones have three, and all meshes are shifted by -FRAME_CENTRE.